The `Line` helper's `.arg(...)` call is not laid out the way the project's formatter lays it out, so a formatting check flags this file. It should be re-wrapped to match the formatter's output, with no change in behaviour, so the check passes and later changes stay free of layout noise.

`Line` builds an insert statement for T_L_COSTJFD. It passes six arguments to one `.arg` call. The first three are quoted, and the last three (dhjf, qty, jf) go in as raw `QLatin1String` values. Today the first continuation line holds the three quoted arguments and also `QLatin1String(dhjf)`, which pushes it past what the formatter accepts. The whole project is being brought in line with the formatter: elsewhere, namespace-closing comments get three spaces, and long expressions are split before operators or member calls. This spot needs the same treatment.

I only move the break so it falls after the third quoted argument. The quoted and unquoted groups then sit on separate lines. I considered one argument per line, but the formatter's bin-packing would not produce that. Behaviour is unchanged: the same arguments go in the same order into %1 to %6. The existing tests of the generated SQL should still pass untouched, and a format check on the file should report nothing.